When a window saves an edited row, the copy it keeps for comparing its next save can pick up a change that another workstation commits the instant this save ends. The window then treats that other change as its own, and its next save silently overwrites it with no conflict reported. The kept row should be exactly what this window saved, so later edits by others are noticed. A regression test should cover this, at least on PostgreSQL.

The entry keeps a stored() row that its next update compares with, to tell whether someone else changed the row in the meantime. The kept row is probably read again only after the save's transaction commits. That leaves a gap. Another transaction waiting on the row or table gets in first, writes, and the re-read sees its value as the baseline. The fix is to read the kept row inside the save itself, while the save still holds its keys, before the commit. A looser choice would be to keep the values the window sent. I avoid it because the row as stored can differ from what was sent, for example in defaults, triggers or normalised text. I still need to check how update's hook and the re-read are ordered so the read lands before the commit.

The test opens a row named اول for editing, renames it to دوم and calls update with a hook that runs during the save. In the hook a SecondWorkstation opens a transaction, arrives at a Meeting, then asks for an access exclusive lock on phone, which queues behind the save. It updates the name to سوم and holds for 500 ms. The hook waits for the arrival and gives the lock request 300 ms to queue. If the window read the row after commit, that read would queue behind the other transaction and see سوم. The test checks that stored() still holds دوم. It is skipped on other backends, because a table lock queued behind the save is a PostgreSQL behaviour.